The PNG decoder always allocates its output pixels on its own, so a caller cannot choose where a large decoded picture's memory comes from. Callers should be able to supply that memory when decoding a PNG, as they can for JPEG. Existing callers must keep working unchanged.

Today decodePng takes only the byte array. Once libpng reports the size and channel count, it calls newPicture to build a Format_RGBA8888 or Format_RGB888 image and has libpng write its rows straight into those bits. The picture decoder is dropping its Linux-only huge-page allocation in favour of a PictureMemory interface with allocate(width, height, format). decodeJpeg is gaining an optional memory argument, so PNG needs the same. I will add a const PictureMemory* parameter that defaults to nullptr. That way the existing one-argument calls still compile, and a null pointer keeps the current allocation path. The header has to include picture_memory.h. The decoder itself only forwards the pointer to newPicture.

Allocation can fail, which would leave an empty image. Probably newPicture turns that into an error, but I need to check. A test with a fake memory should confirm that decodePng asks for exactly the decoded size and format and uses the image it gets back.